The umask-based default modes for new files and folders are stored under the review repo-config area, together with an unrelated UTC timestamp formatter. Other components, such as the seat verdict store, also need "the mode the umask gives a new file", but they cannot reach it cleanly from where it sits. This should become a general file utility, with timestamp formatting kept separate.

Today RepoFileModes lives in review/repoconfig. It offers newFile (0666 masked by the current umask), newFolder (0777 masked), and internetDateTime, which formats a TimePoint as a second-precision UTC string. The config writer, the disabled stamp, and project self-tracking all pull in that header, some of them only for the timestamp. The verdict store meanwhile writes records through ExclusiveCreate with a literal 0666. I move the umask pair into foundation/files as UmaskModes. I move the timestamp into a core InternetDateTime helper. That way each caller includes only what it uses, and the verdict store can request UmaskModes::newFile when it calls the foundation createExclusively.

Callers must switch to the new names and includes. The behavior should stay the same: the same modes, and the same timestamp text in stamps, in _written_at, and in set-aside names. In this test, only the include and the expected mode of .qev/DISABLED change. The test still checks that a freshly written stamp gets the umask-derived file mode, and that hand-made stamps, older stamps and symlinked stamps are left untouched.